The PukiWiki converter tests keep the "probe" test plug-in loaded for the whole run, because it sits on a shelf that lives until the process exits. The plug-in loader's tests need to check that nothing else is holding the plug-in loaded. A shelf that never goes away breaks that check, or makes it depend on the order the tests run in. Each test that uses the probe should load it only for as long as that test runs, and then let it go. Every conversion should still give the same output as it does now.

Right now Probe() returns a function-local static TPluginShelf. It loads probe.so the first time it is called, when Count() is zero, and after that it hands back the same shelf every time. A static like that is only destroyed at process exit, so once any PukiWiki test has called Probe(), the probe library stays loaded. A loader test that looks for the plug-in being unloaded, or for nothing else referencing it, then sees a leftover that has nothing to do with the loader. The Livedoor tests have the same static helper, and their default argument calls it too, so they need the same fix.

I will replace the accessor with a small ProbeShelf struct that derives from TPluginShelf and loads probe.so in its constructor. A test then creates one on the stack, and it is destroyed when the test ends. I'm not clearing the static shelf between tests, because that would still depend on test order and on someone remembering to clear it. A local shelf whose lifetime is the scope is simpler. NoPlugins() stays static, since it holds no plug-in.

BlockAndInlineCalls creates a probe before ExpectCases and passes &probe. HostileInput creates one probe before the loop, so the library loads once, not once per input. In the Livedoor file, the helper's pointer parameter becomes a bool, the helper creates its own probe for each conversion, and the null-shelf case becomes false. The EXPECT_THROW with nullptr in the PukiWiki file stays as it is. The tests should pin down that the expected outputs do not change. The loader's own tests are what check that nothing is left loaded afterwards.